Storage commands such as unmount, format and slot-parameter changes fail with a bus error on a slot that the archive stream row names, whenever the playback daemon is not running or the playback has already ended. Nothing is playing in those cases, so the commands should go ahead.

Today StopPlaybackOn treats a slot as busy whenever the archive_stream row's storage_slot_id equals it. It then calls archive_stop on replayd and passes the answer straight to RequireSuccess. The slot stays in that row after a playback ends. So an ended playback still triggers the call, and an absent replayd makes every storage command on that slot fail with DBUS_GET_METHOD. I'll make PlaybackOnSlot also require a non-empty archive_stream_url, since the daemon clears the URL when the playback ends. In the file with RequireSuccess I'll add CalleeNotRunning, which spots the bus's own answer for an unowned name: the DBUS_GET_METHOD code together with a message containing "Name: " plus DBUS_ERROR_SERVICE_UNKNOWN and a period.

I match only that specific error and not any DBUS_GET_METHOD failure. A daemon that is running but times out or fails must still block the command. I'll declare the helper in the header next to RequireSuccess. The storage tests need to reset archive_stream_url in SetUp. They should pin down several cases: a NULL, empty, or set URL with no replayd lets unmount, format and parameter changes succeed; an ended playback with replayd present makes no archive_stop call; a running one does call it; and a refusal still fails the command without writing anything.